Several failures of the database connection layer leave users stuck. Errors for an unreadable attached file or an unopenable lock file do not say which file is at fault. In a shared folder, lock files take the creator's umask, so colleagues cannot use them. A file left in WAL mode stays that way. `execute` can report row counts left over from an earlier statement. A read-only open of a file whose save was cut short by a crash gives no clear answer. I want each of these to fail clearly or behave correctly, and I want tests that hold that in place.

The connection tests already check that opening a foreign file fails with ErrNotADatabase. They do not check that the message names the file, and they do not cover attaching such a file at all. A user seeing "not a database" for an attached Users file cannot tell which file is broken. Both the open and the attach path should put the path in the description. A failed attach must not leave the schema name registered, so `isAttached("users")` has to stay false.

The lock file next to each database is probably created with a plain open call. That means it gets the creating process's umask: with 022 it ends up 0644 even in a folder that is 0777. In a folder shared between users, the next user can only read the lock, so the locking breaks for them. The lock should follow the folder's own permission bits without the execute bits, which is `folderMode & 0666`. I will set the umask to 022 on purpose so that 0775 and 0777 folders can tell the two behaviours apart, and restore the umask afterwards.

If the lock cannot be opened at all, opening the database must fail with ErrCantOpen and the message must name the lock path. I can force this by replacing the lock with a directory. The same situation must also make `fileInUse` report true. An unknown lock state treated as "free" would let compaction or restore replace a file someone else holds. The compaction and restore tests in other files lean on exactly that.

A database set to WAL by some other tool leaves -wal and -shm files. Those do not fit the copy-and-swap handling used elsewhere. The simplest rule is to switch the journal back to delete mode whenever a file is opened or attached. The test has to check both paths, because `PRAGMA users.journal_mode` on an attached schema is a separate setting from main.

For `execute`, sqlite3_changes returns the count from the most recent INSERT, UPDATE or DELETE. So a CREATE TABLE or a SELECT run after an insert probably reports the insert's 3 rows. I would rather compare sqlite3_total_changes before and after the step than ask whether the statement is a write, which gets tricky with CTEs. I also need to confirm that total_changes does not count trigger rows in a way that breaks the cases here. The test runs an insert of three rows, then a CREATE, an UPDATE matching nothing, an UPDATE matching two, and a SELECT. The expected counts are 3, 0, 0, 2 and 0.

The crash case matters most for restore. A forked child begins a transaction, writes enough to spill pages, flushes the cache and exits with `_exit`, which leaves a hot journal behind. A read-only connection cannot roll that journal back. SQLite reports a read-only condition there, and it has to surface as ErrReadOnly with the journal path in the text, not as a vague failure. A normal read-write open then rolls the journal back, and the table must read "antes1" again. I need `sqlite3.h` for the cache flush and the handle, and `sys/stat.h` for the mode checks. Callers that match on error numbers should probably be checked to make sure ErrReadOnly and ErrCantOpen map the way these tests expect.